The medium-time figure for a running look is too high when the machine is busy. A look's thread that is running, or waiting in line for a processor, seems to spend that time on its medium. That happens because the kernel only adds a run-queue wait to the thread's statistics once the thread gets the processor. Under CPU contention, decisions based on this figure then blame the medium for delays it did not cause. The figure should grow only while the thread sleeps. While the thread runs or waits for a processor, it should hold at its last honest value.

Today `MediumTime` handles a started look by taking the wall time since `m_began` and subtracting how much `ProcessorTime` grew since `m_processorAtBegin`. `ProcessorTime` returns run time plus run-queue wait. If the look was queued behind others, it adds the time from `m_queued` to `m_began`. This is computed fresh on every call. The subtraction is only right when the kernel's counters are current. The wait for a processor is booked when the thread is scheduled in. So while the thread sits runnable in the queue, that whole stretch counts as medium time. The current run slice may be behind in the statistics too. A caller that polls during contention therefore sees medium time jump, and it may drop back later.

The remedy is to recompute only when the thread is asleep. At that point every completed processor wait has been booked, and everything else since it began went to its medium. Otherwise I return the stored value. So I keep the last good result in a new member, `m_medium`. `MediumTime` stops being const because it updates that member, and the mutex no longer needs to be mutable. I also considered estimating the pending queue wait myself, but the kernel does not expose where the current wait began. Holding the value is simpler and never overstates.

To tell whether the thread sleeps, I read `/proc/self/task/<tid>/stat` and look for state `R`. The thread name sits in parentheses and may itself contain `)` or spaces. So I find the last `)` and check the character two positions after it, which needs `<cstring>` for `strrchr`. If the file can't be opened or read, I treat the thread as sleeping. That falls back to the old behaviour rather than freezing the figure forever. The queued-behind-others part stays as before: the time from `m_queued` to `m_began` once started, or to now while not started. I compute it once up front.

Callers that reach `MediumTime` through a const reference or pointer probably need adjusting, and I still need to check them. A test should pin down three things. A look blocked in a sleep or I/O has its medium time grow with the wall clock. A look spinning on the processor, especially with more busy threads than cores, keeps medium time near zero rather than growing with its queue wait. A thread name containing parentheses is still parsed correctly.